A definition that names URL or mail input, such as a "URLs" row, loses those rows when it is read and saved. Its run falls back to scanning the files. Such definitions should keep their URL, folder and message-option rows through a read and save. Their runs should be refused instead of quietly going over files.

Today the MFClient constructor sets up only client_ and the FileScanner files. The "URLs", "Folders" and "Message options" grids exist only if the host supplies them. The existing test builds the folder and URL grids by hand and passes them to addInputGrid. Without them, a definition's "URLs" rows have nowhere to go, so resolvedKind sees no URL rows and picks file input. I want MFClient itself to own urlRows, folderRows and messageOptions, built with the PXClientSchema builders and registered with the client in the constructor. That way they exist before any scanner does, and the missing-scanner refusal still applies.

Registration order matters: enumeration should end with Files, URLs, Folders, Message options, then Node. "Folders" is now always grabbable, so the grabGrid failure test needs a different missing title. The choice test should use the owned grids; the row indexes it writes probably need checking against the grid layout. A new test should append a URLs row to a saved definition and confirm the row is kept and the run is not done over files.